Settling a delivered queue entry costs a full sync of the store's log every time, even when the mailbox already holds the copy's delivery mark. In that case losing the settle in a crash does no harm: the entry comes back and its next delivery finds the mark. Under load these syncs limit throughput. Such settles should be able to skip their own sync. A crash must still never leave a queue row whose spool file is gone. Files left waiting should be cleaned up by the store's regular upkeep and when it closes.

Today MarkAndDelete hands InsertMark and DeleteRow to SharedWrite. CommitPending runs every queued write in one transaction, and each write gets its own savepoint. Once the batch commits, MarkAndDelete calls RemoveSpool right away. Every batch commits at the connection's normal synchronous level. Since I will restore that level with PRAGMA synchronous=FULL, I take it to be FULL, so each settle waits for a sync of the log. The queue side will now pass down whether the mailbox kept the copy with its mark, probably through SettleMarkedCopy. For those copies the sync buys nothing. Losing the write only brings the entry back, and the mark then settles it.

The only real risk is the order of effects. If I unlink the spool file right after an unsynced commit and the commit is then lost, the row comes back pointing at a file that no longer exists. So removing the file has to wait until some later synced commit covers this one. I will keep a commit counter, commits_, under mu_. CommitPending numbers each batch and stores the number in every PendingWrite, and SharedWrite passes it back out. A batch skips the sync only if none of its writes asks for one. In that case I switch to synchronous=NORMAL just around that transaction and set FULL again afterwards, so every other write on the connection keeps its guarantee. I prefer this to a separate unsynced connection or a global setting. The batch mixes callers, and one write that needs the sync must make the whole commit synced. Since the log is written in order, a synced commit also makes every earlier commit durable.

The files waiting to be removed sit in awaiting_sync_ under their own spool_mu_, paired with their commit number. synced_through_ records the highest commit known to be durable. When a synced batch commits without error, Synced unlinks every waiting file at or below that commit. A failed commit still gets a number but never advances synced_through_. If a write's commit is already covered when RemoveSpoolAfterSync runs, because another synced batch got in first, the file goes at once. If QueueDir fails, or an unlink fails later, the file is left with no row, and the upkeep's sweep of orphan files removes it. I log at debug level there, except for a failed unlink in Synced, which is not logged at all.

Nothing may wait forever, so I need a way to force a sync. SyncLog commits a harmless update of system.vacuum_time through SharedWrite with the sync on. It then goes through the same path, and Synced fires for everything before it. Three callers use it. RemoveSpoolAfterSync calls it when the waiting list reaches kMaxAwaitingSync (256). Upkeep calls it after ExpireMarks when anything is waiting, though only on the runs that are not throttled by kUpkeepEverySec. Close calls it before it shuts the connections, so files are not left until the next open's sweep. SpoolsAwaitingSync exposes the count for those checks and for tests.

Other parts need to change with this. The header needs the new PendingWrite fields and the defaulted sync and commit parameters, so existing callers keep synced behaviour. The queue's settle needs the marked flag, and it should take the unsynced path only when there was no error. The new code also needs <algorithm> for std::any_of and std::max.

Tests should cover several points. An unsynced MarkAndDelete deletes the row but keeps the spool file, and SpoolsAwaitingSync counts it. SyncLog removes the file and empties the list. Reaching the cap triggers a sync without an explicit call. A synced write batched together with unsynced ones releases their files. Close and a due Upkeep both leave no waiting files. A default MarkAndDelete still removes its file immediately.